The waybill entry dialog's tests still use the old names CDocPrint, DocPrint.h and DocPrintForm::Id. Those names tell a reader nothing about what the window does: it is the sales waybill entry form (titled 销售开票). Its class, header and form-id enum now go by waybill-entry names, and this save test, like its siblings, has to follow so it still compiles. The tests must drive the same controls through the same ids and check exactly what they check now. Only the names they use should change, so that no test code refers to DocPrint any more.

This test file drives the waybill dialog directly. It includes DocPrint.h, pulls the control ids in with `using enum DocPrintForm::Id`, and builds `CDocPrint` instances in every test. Its helpers, numberByHand, fillAndAdd, addTwoNumberedRows and save, all take a `CDocPrint *`. Each test constructs at least one dialog on the stack and works it through ControlOf, SetBoxText, SetFieldText and mouse clicks on ids such as SaveButton, ManualNumberCheck and SingleRecordCheck.

The need is a rename. The window class becomes WaybillEntryWindow, declared in WaybillEntryWindow.h. The enum of form ids moves under WaybillEntryForm. The old header and type names go away, so this file stops compiling until it uses the new ones. This is not a behaviour fix. The sibling test files for numbering, entry layout, plain printing and print placement need the same treatment, and I am changing them together so the whole suite builds at once.

The simplest approach is a straight substitution: the include, the using-enum line, the helper parameter types and every local declaration, including the second window `another` in stoppedServerKeepsTheRows. I considered a temporary alias, a typedef of CDocPrint to the new class, so the tests could move over gradually. That would keep the old name alive and defeat the point of the rename. Since every caller is updated together, an alias buys nothing.

The id names themselves (NumberEdit, DestinationBox, ReceiverBox, SaveButton and the rest) stay the same under the new enum. That is why `using enum WaybillEntryForm::Id` is enough and no call site needs touching. This file never named DocPrintForm.h directly. It relied on DocPrint.h to bring the enum in, and I expect WaybillEntryWindow.h to do the same; if the build complains I will include the form header explicitly. Two of the sibling files do include it explicitly. While editing the include block I will also put OrderRecord.h back in alphabetical order after MessageRecorder.h.

The edge cases are about leaving behaviour alone. The failing-insert test snapshots `EntryListOf(&dialog)->Rows()`. The stopped-server test counts messages when a second window opens. Enter on the save button needs a shown, active window. All of these go through the same dialog API and should not change. EntryListOf has to accept the new window type, since several of these tests pass the dialog to it. That helper probably lives in shared test support and needs a look, as do TestMain and the PdfCapture helpers, for any leftover reference to the old names.

No new test is needed, because the existing ones are the check. They should still prove the same things: typed values are saved and printed; two rows share one save time; an empty list warns and keeps the number; a failing insert keeps the rows and the field text; an unreachable or stopped database keeps the rows, and a window opened while the server is down reports once; a read-only database is reported once; a cancelled print still saves; manual numbering gets a fresh number; and Enter on Save saves. If all of these pass unchanged after the rename, the refactor is sound.